Loops that call a method through a short path, such as `obj/method args`, lose the fast planned call in two common cases. The first is when each round meets a different object made from the same prototype: every object carries its own copy of the method, and the path's element is bound to another object. The second is when the method has not been called yet at the moment the loop's plan is made. In both cases the statement falls back to the slow walk on every round. Such loops should get the same planned native-style call as a plain word call, and the call should still report the method's name as it does today.

Today plan_native's native_at resolves a path with statement_method, which reads the value through short_path_value and accepts only a function!. native_step then checks the callee again: for a method it calls statement_method and requires same_cell against the stored pn.fn. When a loop iterates over objects cloned from one prototype, each object's field holds its own copy of the function, so same_cell fails on the second object and the step gives up. There is a second problem. A method that has never been called has no argument cache yet. statement_function_entries returns -1 for it, native_at returns null, and the plan never takes the statement, even after later rounds have called the method.

For the binding case, I am replacing statement_method with path_method, which can report a rebinding. If the element word is unbound to the head's object (unbound_field_q), it looks the field up by slot in the head object's context. It returns the field's function together with the element, node and slot, and gives up for an on-stack context or a field that is not a function!. In native_step, a different function is accepted only when the stored call plan has PLAN_PLAIN_ARGS. Then every leading entry takes an evaluated argument, and statement_function_fits still checks the plan against the new callee. Before the call, method_statement binds the element to this object (w1 to the node, w3 to the slot), which leaves the path the way rebound_method_call would. It keeps a copy of the element as it was, with FLAG_NEW_LINE cleared, as ns.name. given_function_call therefore gains a `named` parameter: when it holds a word, that word names the frame instead of the path's current element, so the name reported for the call stays the same.

I keep the method lookup in noinline helpers and pass its results through the globals method_rebinding and method_found, not through locals. This keeps native_step's common word path lean, and ZIR_LIKELY marks the non-method branch. Reading the function where it lies is fine because nothing allocates before the call pushes it.

For the uncalled method, native_at records the function in a new waiting_method slot. It only does this for a path whose cached cell is not a block carrying PLAN_KNOWN, and only when the slot is still unset. It also pushes the function onto plan.kept so it stays alive. method_ready_q reports readiness once that cache has become a known block. I check it only when `fresh` is set, meaning the loop is entering, and not on every round: one round calls the method, and the next object's copy may be just as new, so checking per round would rebuild the plan constantly. A loop that creates new objects at each entry would still rebuild at every entry, so the rebuilds are capped at METHOD_WAITS, which is 4. The count carries across make_plan in the re-plan branch, and it resets to zero only when a body gets a brand-new plan.

make_plan and forget must both reset waiting_method to unset, otherwise a stale method could trigger a rebuild of the wrong plan. The doc comment referring to statement_method also needs renaming, and the removed declaration means every other caller of it needs a look.

Tests should cover several cases. A loop over several clones of one prototype calling `o/m x` should run planned on every object, give correct results, and report the element's name in errors or traces. A loop whose first entry precedes any call of the method should be planned on a later entry. A loop that makes fresh objects every entry should stop re-planning after the cap. A method with non-plain leading arguments called on a different clone should fall back to the walk and still give the correct result.